When someone types text the table cannot take into one of the bar pane's spacing boxes (dense, normal or lap) or into a dimension value, the pane should refuse it cleanly. It should give exactly one message, leave the table unmodified with nothing to undo, and show the bar's current value again instead of leaving the rejected text in the box. Otherwise the pane shows something the bar does not hold.

The table-level setters already hold pane input to what the cells accept. Spacings must be whole numbers from 0 to 99999. Dimensions must be numbers between -1000000 and 1000000. Anything else is refused with one message and no change. What the pane itself does after such a refusal is not pinned down, and the risk is that the edited item keeps showing "abc" even though the bar never took it. I need to check how the pane reacts when the table refuses. Probably it has to re-read the value from the bar rather than trust the typed text. The extra message count matters too, so the pane must not add a second message of its own.

The same path covers four items: kSpacingDense, kSpacingNormal, kSpacingLap and kVarValue. So I will write one parameterised test in the PaneEdits fixture rather than four copies, with readable case names and "Dimension" as the default case. Each case records value(id), feeds "abc", and checks for exactly one message. It also checks that isModified and CanUndo are both zero and that the item shows its earlier value again. "abc" is enough here. The wider range cases belong to the table tests.